The data-driven tests fill their tables with long QTest::newRow(...) << a << b << c chains. These are noisy and wrap badly once rows get long. The same streaming boilerplate also shows up inside per-test lambdas. I want each table row to read as a single call: the name, then the values. Column order should still be checked against the declared columns, so the tables are easier to scan and to extend.

Each _data() function declares its columns through the shared columns<...> helper. Rows are then added with QTest::newRow(name) followed by a stream of values. Some tests, like the geometry one here, wrap that stream in a local lambda called row. Others, like textSize_data, spell the chain out inline. The long chains break across lines in awkward places. I'd rather add a small variadic row(name, values...) next to columns in the shared helper header. It would use a fold expression over operator<< on the newRow result, so its behaviour is exactly the streaming chain.

Keeping the local lambdas that supply defaults, such as the form and reference arguments in the geometry table, still makes sense. Those lambdas shadow the free function, so they have to call ::row explicitly; an unqualified row inside would name the auto variable still being initialized, which does not compile. The textSize rows become plain row calls. Argument types must stay exactly as before, because QTest checks each value's type against its column. So casts like int(qint16(40005)) and qint64 literals remain as they are. I'll also reflow the resize loop's initializer list to the wider line style. The test bodies don't change, and the existing cases should produce the same rows and pass as before.